Today, when the encoder download library cannot be opened, the player's side shows its own error box and hands back only a modal result. The ripper host, which asks for the download, therefore can't decide who tells the user or how. When the host belongs to an owner window, that owner should receive the message, not some box that pops up on its own. The download side should show nothing. It should pass the translated problem text, naming the cause, back to its caller, so the caller can report it the same way as the host's other errors.

Right now RunEncoderDownload returns a plain int modal result. If the library is missing or cannot show its window, it puts up an error box itself and returns mrNone. The ripper host is moving away from showing boxes directly: it now reports through its owner form, so the main window shows a box and another owner just keeps the reports. The download path breaks that rule, because its error appears no matter who owns the host.

I'll have the download call return a small result that holds both the modal result and a problem string. When the window could not be shown, that string carries the sentence the user is meant to read. The caller then sends it through its owner the same way the host's other errors go. I could have added an out parameter or a callback instead, but a returned value keeps the call simple and is easy to fake in tests. The ripper host's RunDownload stub now builds this value too.

In this test the missing-library case still expects mrNone. It also must now check that the dialogs recorder logged no messages at all, in both rows, because the player's side stays silent. In the good row the problem text has to be empty. In the failing row the problem has to contain the library's file name, and Qt Network must still not be mapped. The "error" column comment should say that it now refers to the reported problem, not the box.